When a pop-up menu is opened from a mouse-button press handler with TrackPopupMenu, placed so the pointer is already over an item, releasing that same button immediately chooses the item under the pointer. A plain click therefore opens the menu and closes it again at once. The release of the opening press should choose nothing if the pointer has not moved. If the pointer moves before the release, choosing should work as it does now.

The menu loop runs ButtonUp on every WM_LBUTTONUP or WM_NCLBUTTONUP it sees, and on WM_RBUTTONUP when TPM_RIGHTBUTTON is set. Past the top-level menu-bar branch, ButtonUp selects and enters the item under the point. The loop cannot tell a release that ends the press which opened the menu from one that ends a press made inside the loop, so a click acts as press plus choose. I want to note at the start of Loop that a press is being held, and where it was made, taken from GetMessagePos. In ButtonUp I return early when the press is still held and the release lands exactly on that point. Any press in the loop clears the state, and so does the first left-button release once ButtonUp has run. That way only the first release is special, and only when it has not moved. A movement threshold was the other option, but exact equality matches the rule I want: releasing where it was pressed chooses nothing.

The test should open a menu in WM_LBUTTONDOWN at four pixels up and left of the cursor, so the pointer sits over the first item. One case is press and release in place, then Escape, which must give 0. The other is a second press far enough away not to count as a double click, a small move, and the release, which must give 41.